The qelcentre demo program is unhelpful when it is called wrongly. Any mistake, whether an unknown flag, a missing value or a bad --seconds, prints the same one-line usage, which always names "qelcentre --demo" even when the person actually ran scripts/demo.sh. It never says what was wrong, and there is no --help. Each error should state its specific problem under the name of the command that was typed, followed by a usage text that explains every option. --help should print that text and exit successfully. The output should also explain the table. A run with 0 seconds should say that nothing is captured. WAV files left over from earlier runs should not linger, and block and alarm counts should read grammatically.

Today main loops over argv and folds the "has a value" check into each branch, for example `a == "--root" && i + 1 < argc`. So "--seconds" given with no value falls through to the final else and gets the same bare usage() as "--bogus". usage() prints one fixed line naming "qelcentre --demo" and returns 2. The strtod check also tests `!end` instead of `end == v`, so an empty value parses as 0 and passes the range test. The fix is to split the parsing so every failure has its own sentence. The options that take a value share one branch that first reports "needs a value". --seconds then reports "takes a number from 0 to 3600, not '…'" and echoes the input. Anything else is "unknown argument '…'". If --demo is missing, the message says only the demonstration is built in.

To name the command, scripts/demo.sh exports QELCENTRE_COMMAND with its own path. commandName() falls back to "qelcentre --demo" when that variable is unset or empty. I could parse argv[0] instead, but the script's name never reaches the binary that way, and an environment variable keeps the script in charge. Errors go to stderr as "name: what" followed by the full usage and exit 2. --help and -h print the same usage to stdout and return 0. They are the first test applied to each argument, so "--demo -h" works too.

The demo output has related gaps. The live table has columns like level and blocks that nobody explains, so I print a legend before the run. It gives the channel 2 off/on window as 0.4 and 0.7 of the run length, which is the fraction the toggle logic is expected to use; I still need to confirm that against the code that does the switching. With --seconds 0 the run should say nothing is captured rather than print an empty "Sound received" section; that part lives in the capture code and still needs a look. Stale channel-*.wav files from a longer run would sit beside new ones and mislead, so I clear only files matching that pattern in the wav directory before capturing, using error_code so a missing directory does not throw. Counts should say "1 block" and "3 blocks".

On edge cases: 4000 is out of range and "ten" leaves strtod's end pointer at the start. A negative number fails the range test. Running with no --demo at all should still go through argument checking first, so "--seconds 1" alone reaches the "give --demo" message. The tests pass "--root /nonexistent/qel", so none of these cases may touch the filesystem before parsing finishes.

In the test file, run() needs an optional environment prefix, placed before the binary path in the popen command. A table-driven test should cover each argument case. For each one it pins WIFEXITED, the exact exit code, and that the first line starts with the expected message naming scripts/demo.sh, and it checks that the usage text (the "  --seconds S " line) follows in every case. A separate check without the variable confirms the "qelcentre --demo:" fallback.

Further tests: a --seconds 0 run exits 0, prints the nothing-captured sentence, and has no "Sound received". The capture test plants an old wav/channel-9.wav and expects it gone after the run. It also looks for the legend heading, the "0 (silence) to 255 (full scale)" phrase, the wrapped channel 2 window line for a 3 s run (1.2 s to 2.1 s), and " blocks, " in the summary.